Scanning only a handful of nonces is slow. A scan smaller than one walk still pays for the whole many-lane walk, which costs more than hashing those few nonces one at a time. Short scans should be cheap and report exactly the same shares as before.

Today hoohash_scan_nonces always runs the lane walk. It steps through count in chunks of scan_lanes_n and marks only the used lanes live, so a count of a few nonces still sets up and runs a full walk. For small counts the fixed cost of a walk outweighs the work. I'll add a threshold. Below it, each nonce is prehashed with prehash_last_block and run through the build's hoohash_heavy_hash, and shares are recorded in nonce order the same way. I'm not tuning the walk itself, because its overhead is inherent to sizing for scan_lanes_n lanes.

The threshold splits the test coverage. The existing known-answer check of count 11 now takes the one-by-one path. The check of {0xff, 5, 11} therefore no longer exercises a partly used walk. I'll widen that check to count 40, starting at k.nonce - 5 * 17, so the walk path with unused lanes is still compared against the generic one-at-a-time result. The known answer's nonce stays inside the range, and capped nonces are still included. I'll update the test comment to name both paths. I should check whether any existing case already covers counts larger than one walk, as the comment claims.